The opening routine that looks for two-degree threats, `coupadeuxdegres`, takes a long, loose parameter list. The opponent's last move comes as a separate column and line, column first, which is easy to swap at a call site. The opening maps and both sides' dead-mark tables are passed one by one. I want it called with the last move as a single point and the opening maps as one bundle, matching the reworked invasion-trial and root-pipeline entry points. Its behaviour must stay exactly the same.

Today `coupadeuxdegres` takes `a1` and `a2` as separate maps, then `colonnedernier` and `lignedernier`, then `mortsjoueur` and `mortsordi`, plus the board, the candidate list, the scores and the two colours. In the body, `a1[i] + a2[i]` feeds the running maximum `t0`, which then gets 50 added. Outside the first stage of the game (`debutpartie != 1`), only the opponent stone at `(lignedernier, colonnedernier)` is tried. `mortsjoueur` goes into `menaceadeuxdegres`. The column-before-line order runs against `TPoint{ligne, colonne}` used elsewhere. `tentativeinvasion` has just dropped exactly that pair for a `TPoint coup`, so this signature is now the odd one out.

I will take a `TPoint dernier` and an opening-maps record whose `flou` replaces `a1` and which also carries `mortsordi` and `mortsjoueur`. That follows the way `TCartesTentative` absorbed `mortsessaia`. At the top of the body I bind local references named `mortsordi` and `mortsjoueur`, so the rest of the body keeps its wording and the `menaceadeuxdegres` call does not change. `a2` stays a separate argument. It probably does not belong to the same family of maps, and folding it in would blur that. The `phasedebut == 0` early return comes right after those bindings, so no map is read before it.

Every caller needs to be updated to build the record and pass the point, and so does the declaration and its comment. That work still has to be found. A test should check that, on fixed positions, `candidats` and `scores` come out the same as before the change. It should use a last move where line and column differ, so a swapped point would be caught, and it should cover both `debutpartie` cases.